Every reliable datagram sent and every payload received or reassembled costs at least one heap allocation and a matching free. Under steady traffic, that churn happens on every tick for every node. Sending, receiving, acknowledging and reassembling messages should reuse storage once the connection has warmed up, so that a busy host does no per-packet heap work.

Behaviour must not change. Delivery order, duplicate dropping, ack handling and ping estimates should work exactly as they do now. Tearing down a node or host must still free or reclaim every packet it holds.

Today `Node` frees packets with `delete` in four places. The destructor empties `inQarrived`, `inQcontiguous` and `outQunacked` through a file-local `deleteAll` helper. `insertBySequence` drops a duplicate sequence. `assembleMessages` frees each part after appending it to a freshly `new`ed message. `processAcks` frees each acknowledged datagram. The host side is moving to a pool: incoming payloads and outgoing datagrams will be taken from `host->pool`, and finished messages go back to it. Any node that still deletes those packets would quietly defeat the reuse, so every point where a node lets go of a packet has to return it to the pool instead.

The file-local helper cannot reach the host, so I am turning it into private `Node` members, `release` and `releaseAll`. `release` hands the packet to `host->pool` and falls back to `delete` when the node has no host, keeping an owner-less node valid. `assembleMessages` should draw the combined message from the pool too. It dereferences `host` directly; I believe messages are only assembled with a host present, but that still needs a look. The pool is declared before `nodes` in `NetHost`, so it is destroyed after the nodes and is still alive while they give their packets back. That ordering must be kept.

Separately, `processAcks` reads `NetClock::now()` on every call. I will return early when `outQunacked` is empty or its front sequence is greater than `ackedByPeer`. In that case the loop would not run and `ping` would not change, so the early return only saves the clock read.

Tests should pin down several things:
- A duplicate in `insertBySequence`, an acknowledged datagram, and the parts of a multi-part message all go back to the pool.
- Node destruction returns everything it holds.
- A host-less node still frees its packets.
- A reassembled message is correct even when pooled storage holds stale bytes.
- `ping` is unchanged when nothing new is acknowledged.